kazdraw can draw a bracket and set its title, but it has no way to ask for a third-place match between the semi-finals' losers. It also cannot lay the sheet out in two sides, with the first half of the members down the left edge, the second half down the right, and the final in the middle. Today anyone who wants either has to open the drawn file and change its sheet settings by hand afterwards. kazdraw should accept options for both, named --third-place and --two-sided, list them in the usage line and help text, and write them into the .kaz file it produces.

Right now takeArguments reads --size, --seed, --in-order, --ignore-clubs, --club-in-name and --title into Arguments. In drawAndWrite, after makeDrawnBracket builds the bracket, the code copies bracket.sheet(), sets the title and stores it back with setSheet. It does this only when the title is non-empty. So a drawn file gets a sheet block only when the draw has something to keep. The sheet type already carries thirdPlace, which is a kaz::ThirdPlace with Match and None, and a twoSided bool. The CLI just never sets them.

I'll add two booleans to Arguments and fill them with line.has. These are plain switches, so they go into the option table in main without the "takes a value" flag. Otherwise the command-line parser would probably reject them as unknown. The condition for touching the sheet becomes "a title, or third place, or two-sided". Without that, asking for either option with no title would silently be dropped. I set thirdPlace to Match only when asked, rather than writing None otherwise, so that whatever makeDrawnBracket put there is left alone. twoSided I assign directly. Title is still assigned unconditionally inside that branch, which is harmless when it's empty. I prefer this to always writing the sheet back, because the existing rule that an untouched draw gives no sheet block should keep holding.

I'm not adding any check against --size. A 4-member bracket still has semi-finals, so a third-place match makes sense at every allowed size. Two-sided with 4 members gives two per side, which should be fine. Whether the writer and the renderers handle both fields for every size is worth a look in the writer, but that isn't this file's concern. The usage string and the help text both need the new options, including the Japanese glosses 3位決定戦を行う and 左右に分ける. The test suite's copy of the usage line has to match exactly.

For tests, I'll extend the existing data-driven block test with in-order rows that pass --third-place alone and --two-sided alone. Each row should expect a sheet block even though it has no title. After loading the written file, the test should compare sheet().thirdPlace with Match or None, and sheet().twoSided with whether the option was given. Those checks across every row also confirm that the old rows keep the defaults. The usage string comparison in the tests is updated to the new text.